The two "4 GiB or larger" size checks compare a container's size directly against a 64-bit constant. On 32-bit hosts that comparison can never be true, so compilers there probably flag it as always false. That is noisy, and it breaks builds that treat warnings as errors. The checks should compile cleanly on every host and keep exactly the same meaning and messages.

Right now FindEocd rejects an archive when z.size() exceeds 0xFFFFFFFFull, and BuildSfx rejects its result when out->size() does. On a 64-bit host these are real checks. On a 32-bit host size_t is 32 bits, so the value is promoted and compared correctly but can never pass the limit. Compilers commonly report that as a tautological comparison. The behaviour is already correct everywhere; only the diagnostic is the problem.

I could cast at each call site, wrap the checks in preprocessor conditions, or suppress the warning with a pragma. Casts would repeat the same awkward expression twice. Conditionals and pragmas hide intent and are compiler-specific. Instead I'll add a small helper next to Fits, which already takes uint64_t arguments for the same reason. The helper takes the size as uint64_t and tests it against 0xFFFFFFFF, so the comparison is written once, on a 64-bit value, and means the same on both kinds of host. The boundary stays the same: a size of exactly 0xFFFFFFFF is still accepted, and anything larger is rejected with the unchanged messages. I should probably look for other direct size comparisons against 32-bit limits elsewhere and route them through the same helper. A test should pin down the boundary at 0xFFFFFFFF and one past it, rather than build real 4 GiB buffers. The existing short-archive and normal-build paths should behave as before.